Today the send command makes you choose between a plain UDP datagram and a raw Ethernet frame (--raw). Some networks need both. Routed targets only answer the datagram, and machines on the local segment may only wake from a frame with the wake EtherType. Running the command twice is clumsy and doubles the rounds. I want a single option, --also-raw, that sends each target's usual IPv4 datagram followed by the same Magic Packet as a frame on --interface, in every round. It should refuse the combinations that make no sense, with clear messages. Dry runs and JSON output should show both packets.

Right now the plan has exactly one transport. ReadTransport picks kRaw, kUdp6 or kUdp4 from the options, and everything downstream follows plan.transport. That includes the JSON line builder switching on it, and SendPlanned opening a single sender for it and pushing every Outgoing through that socket. An Outgoing carries no idea of how it is sent. So the request "datagram, then frame, for each target" has nowhere to live.

The narrowest model I can see is to give Outgoing its own transport and put a bool also_raw on SendPlan. With that set, ResolveTargets pushes each resolved Outgoing twice: once with plan.transport, then with kRaw. The reserve doubles so the vector does not reallocate. Ordering falls out for free, and so do counting and rounds. Destination and Bytes already render a frame as "iface ff:ff:ff:ff:ff:ff type 0x0842" with the whole frame as bytes. I expect they need to key on out.transport rather than plan.transport, and I need to check that. The alternative is a second list of frames beside datagrams. That would duplicate iteration in the sender, the dry-run printer and the JSON, and it would lose the interleaving I want. Making --also-raw simply turn the main transport into kRaw would also be wrong, because the datagram must still go where it would go without the option.

The validation has to mirror --raw. --also-raw needs --interface, excludes --raw and excludes --ipv6. The interface must have an Ethernet address, and the platform must support frames. I'll generalise the existing messages with a "frames" name, chosen as --raw when raw is set and --also-raw otherwise. That way each message names the flag the user actually gave. The one new pairing, --raw with --also-raw, gets its own line. The option parser should also mark --also-raw as excluding --raw. The platform check at the top of MakeSendPlan extends to also_raw. The "--to applies to IPv4 only" rule keys on the transport, which stays kUdp4 under --also-raw, so --to still works. I think that is right.

In SendPlanned I'll open a second sender for kRaw when also_raw is set. I'll do it before the loop, so that a missing raw-socket privilege fails the command before any datagram goes out, rather than leaving half a round sent. Per Outgoing, I pick the main socket when its transport equals plan.transport and the frame socket otherwise. Dereferencing plan.chosen is fine there because validation required an interface. DatagramJson switches to out.transport so each line reports its own kind.

Edge cases: when resolution fails for a target, it must not push a lone frame, so the duplication goes right beside the single push. Per-target ports from file entries carry into both copies. For the frame that is harmless, since the frame ignores the port.

The test goes in the existing send-plan suite. It adds table rows for each new rule: also-raw alone, with raw, with ipv6, and on tun0 without a MAC. It also adds a dedicated case with two file targets on port 7 and count 2. That case checks the plan keeps kUdp4, has also_raw set, and lists four Outgoings alternating udp and raw with the right destinations and MACs. The datagram is 102 bytes and the frame 116. The frame's last 102 bytes must equal its paired datagram's payload. It skips where the platform has no frames.